The resampler keeps its own slot table and its own critical section, created in `nxapi_resampler_table_init` and deleted in `nxapi_resampler_table_release`. The engine table does the same with its own globals and locks. Process-wide state is spread over unrelated globals, each lock with its own lifetime. That makes the state hard to reset or inspect, and the tests have to probe locks from a spare thread. I want the resampler's slots and lock to join the SDK's shared process state and lock set. The `RATEAPI_MULTI_*` calls must behave as they do now, including when the resampler is used without the rest of the SDK.

Today the resampler owns a file-local array `g_ResamplerSlots` of `NX_MAX_RESAMPLER_SLOT` entries. Each entry holds an in-use flag and a Speex state pointer. A heap-allocated `platform::CriticalSection` guards taking and clearing slots. `nxapi_resampler_table_init` allocates that section only if it is null. `nxapi_resampler_table_release` clears every slot under it, then deletes it and nulls the pointer. `RATEAPI_MULTI_INIT` and `RATEAPI_MULTI_UNINIT` treat a null section as "not initialised" and bail out. `RATEAPI_MULTI_PROCESS` reads the slot's state without the lock, because only the caller that took a slot uses and releases it.

The engine side is moving its slots, channels, slot counter and initialised flag into the shared process structure. Its locks move to the shared lock table, so the resampler should follow. I will move the slots to `g_Process.ResamplerSlots` with the shared slot type, and take `NXAPI_LOCK_RESAMPLER` through the scoped lock wherever the critical section was used. Keeping a private critical section would leave the resampler as the one component whose lock has its own lifetime and can't be checked with the shared held-query. I also choose not to wire resampler setup into the SDK's main init. The comment on init records that benches and tests run the converter alone, so its init simply makes sure the lock table exists.

That changes the lifetime rules. Init becomes "create the locks". I expect `nxapi_locks_create` to be idempotent, since the engine tests call it whether or not the locks already exist. I still need to confirm that. Release no longer destroys anything it doesn't own. It clears the slots under the resampler lock and leaves the table to whoever owns it. The "initialised" checks in init and uninit become `nxapi_locks_exist()`. Release used to return early when the section was null. Now it takes the lock unconditionally, so I need to check what the scoped lock does when the table has not been created yet.

Processing keeps its lock-free read of `pState`. The rule behind it is unchanged, and adding the lock there would only serialise independent streams. The out-of-range slot check, the null-state check, and the -30 and -40 returns for a bad output buffer and capacity stay as they are. `ClearSlot` keeps destroying a non-null state and resetting the flag; only its parameter type changes to the shared one. The include of the platform critical-section header gives way to the locks header and the process-state header.

Other places have to agree. The shared process structure must declare the resampler slot array with `bInUse` and `pState`, sized by `NX_MAX_RESAMPLER_SLOT`. The lock table must include a resampler entry. Any other code or test that touched the old globals needs a look.

Tests should cover these points:
- Init followed by `RATEAPI_MULTI_INIT` works with nothing else of the SDK started.
- Invalid rates still return -1.
- Uninit clears the slot, so the next init can take it again.
- Release clears every slot but leaves the lock table usable, so a later init and process work without re-creating anything.
- If the locks don't exist, init returns -1 and uninit is a no-op.
- Through the held-query, slot taking and clearing run under the resampler lock while processing does not.